The start and end point buttons in both dialogs each set the slider's selection mark at the thumb, set the selection mode and repaint, all by hand. I'd like the slider to offer this as one operation, so every dialog marks points the same way.

Right now SetStartPoint in this dialog calls m_slider->SetSelectionStart with m_slider->GetPosition(), then SetSelectionMode(1), then update(). SetEndPoint does the same with SetSelectionEnd and mode 2. The other dialog repeats this sequence word for word. The mode numbers (1 for start set, 2 for start and end set) are slider details that the dialogs should not need to know. Also, SetSelectionMode already calls update() itself, so the extra update() in each dialog is redundant.

I'll give CBitmapSlider two methods, MarkStartAtThumb and MarkEndAtThumb. They take the slider's own m_position, set the start or end, and then set the mode. That way the repaint comes from SetSelectionMode. Both dialogs call these methods. Everything around the mark stays as it is: the early return on an empty m_current_file, and the field computation through FieldsForStartPoint and FieldsForEndPoint. m_position is probably what GetPosition returns, but I should confirm that. A test should check three things: after marking the start, the selection start equals the thumb position and the mode is 1; after marking the end, the end equals the thumb position and the mode is 2; and in both cases the widget repaints.